Today a mistyped or unknown name in an orders file is dropped without a word. The field keeps its default, such as purpose code PRCP or an amount of 0, and the order goes out wrong. The same happens when a file sets a field the chosen form never prints, such as bic, izjava, tiskajNaslov or rtf. Every export mode should name each such field on standard error and go on, and --check should count these as warnings.

The orders file reader now gathers notes about names as it reads: unknown names, and fields that only some forms print that ask for something. These are held in its keyNotes(), and the keyNotes lines method turns them into standard error lines for a given form name and a list of field names that form leaves unprinted. What this file lacks is the link between a SheetForm and that list. I can work it out from the form's layout. The fields bic, izjava, tiskajNaslov and rtf are each printed by certain layout fields. bic is printed by Field::Bic or Field::AccountAndBic, izjava by Field::Izjava, tiskajNaslov by Field::EnvelopeNaziv, and rtf by Field::Letter. A name counts as unprinted when no ItemSpec in the layout table carries any of its fields.

I could keep a hand-written list of names per form, but it would drift out of step with the layouts. Reading the layout keeps the two in agreement. For the payload run there is no form, so the caller passes nullptr and the lines carry an empty form name and no unprinted fields. Only unknown names are reported then. FilePlan needs a field to carry these lines. Tests should pin the exact wording for an unknown name, including one that differs from a known name only by a look-alike letter. They should also check that the run carries on, and that --check counts the note as a warning.